The resource generator makes the game's images and levels, but not the cannon model or its steel texture. The game needs both, so they have to be supplied some other way. The generator should also produce the cannon model and its 256×256 texture, and the header test should check the texture.

Today the test TEST(MapasBits, CabecerasQueElJuegoLee) walks a list of expected bitmaps: buttons, help and settings pages, tick, ganar and perder. For each one it loads the file from resources/ with MapaBits and checks its dimensions. The generator is about to start writing a cannon texture, hyperb.bmp, from PintorTexturas::aceroCanion(). It will write it right after perder.bmp and just before it writes hyperb.3ds through a new canion() step. So the test list should grow by one entry to match.

I add {"hyperb.bmp", 256, 256} to the esperados array. The existing loop then covers it with no new logic. The size matters: a square power of two probably suits the texture loader, and pinning 256×256 catches a painter that quietly changes resolution. The .3ds file is not a bitmap, so it doesn't belong in this test. Whether it needs its own check is still worth a look.